The history and privacy settings stores expose their document location through an accessor named `fileURL`, yet it returns a plain filesystem path, not a URL. The name misleads readers and callers. The stores should describe the location as a path throughout, so the API says what it returns and callers and tests read naturally.

Both `HistoryStore` and `PrivacySettingsStore` keep a `std::filesystem::path` in a member called `fileURL_`. They hand it out through `fileURL()` and take it as an optional constructor argument of the same name. `HistoryStore` also has a static `deleteFile` whose parameter carries that name. Every use treats the value as a local path: it is passed to `std::filesystem::exists`, `remove`, `create_directories`, `std::ofstream` and the store's own file reads. The URL wording is probably a leftover naming habit that never matched the type. I want to rename the accessor, the member, the constructor and `deleteFile` parameters, and the doc comments to `filePath` in one sweep. That beats adding `filePath()` next to a deprecated `fileURL()`, because there is no outside caller to preserve and two names would only confuse things.

Behaviour stays identical, including the defaults, `defaultDirectory()` plus "settings.json" and `defaultLocation()`. The work is mechanical. Every caller has to move over, including the recorder, coordinator and store tests that check whether the document exists. The remaining code should still be searched for stray `fileURL` uses. The existing tests, such as the ones checking default locations and whether a persist with history off deletes the document, already pin down the behaviour under the new name.